The catalogue types describing settings groups and individual controls are named ControlSpec and GroupSpec, yet each one is really a single row in a table of the settings panel. The header already calls them rows in its comments ("The row whose outlet or text outlet is..."). The names should say what these things are, so readers of the view controller and the tests are not misled into thinking they are specifications separate from the catalogue. Behaviour must stay exactly the same.

At present the catalogue header declares struct GroupSpec and struct ControlSpec. controlGroups() and controlCatalogue() return spans of them, and groupSpec, findControl, resetControl, pairText and chooseFontFamily take or return them. The view controller (connectControls, connectControl, onControlAction, onPairStepper, onPairTextEdited, onMatrixCell, onGroupReset) and both test files refer to them by name. The header's own comment on findControl already calls an entry "the row", so the type names disagree with how the code talks about them. I'm renaming the two structs to GroupRow and ControlRow and leaving their fields untouched. I'm doing this with a straight rename and not a type alias, because an alias would keep two names alive and leave the confusion in place.

This is purely mechanical. Every declaration, definition and range-for that names the old types has to follow, which covers the header, the view controller, the catalogue implementation (which probably also needs updating), the catalogue tests, and in this file the two loops in BuildsEveryOutletOfTheCatalogueAndTheWindow and in SwitchingTheInterfaceCoversEverySettingButLeavesThePreviewButtonAlone. The function groupSpec keeps its name, since renaming it would widen the change. No new test is needed. The existing main-window and catalogue tests should compile and pass unchanged apart from the type names, and passing confirms the rename altered no behaviour.